Every repaint of a view redraws the whole scene, even when nothing in it has changed. Examples are repaints caused by hovering, overlays or window exposure. This makes idle and interactive repaints cost as much as real scene changes. A repaint of an unchanged scene should be cheap and look identical.

Right now paintGL calls DrawScene every time the layout has settled. There is no way to tell whether the scene differs from the frame drawn last. I want to split gathering from drawing. First I gather the scene into a per-view SceneFrame. Then I compute a key from the frame, the options, the gathered scene and the pixel size. If the kept FrameImage matches that key and size and can be restored, I copy it back. Otherwise I draw in full and keep the result. The axis indicator and the QPainter labels stay outside the cached part, because they change on hover without the scene changing. Caching at the level of a whole view image is simpler than caching each mesh. The device's ContentGeneration is there so that a rebuilt buffer or a program change also invalidates the image.

The image lives in the GL context, so ReleaseContextResources has to free it while the context is still current and then reset both new members. initializeGL creates them. If restoring fails, for example because the image program could not be built, the frame falls back to a full draw. The sceneDraws and sceneImageReuses stats let a test check this. Drawing twice with no change should count one draw and one reuse. A resize or a mesh edit should force a new draw.